The documentation test checks that every caption quoted in the manual page is one the program actually shows. The page writes an apostrophe as \(aq, so any quoted caption containing an apostrophe fails to match. The test should read \(aq the way man displays it, as a plain apostrophe.

Today the test reads docs/man/kelvoimage.1 as it is. It pulls out every text between a pair of \(dq escapes and compares each one with the captions the program shows. In roff source an apostrophe is written as \(aq, so a caption like "Don't …" is captured with the escape still in it and never equals the program's text. Writing a plain ' in the page is not a good fix, because roff can treat it as a control character and render it differently. The page is right; the test has to read it as man does.

So I replace \(aq with ' in the file text before matching, and I use the same quote pattern. Doing it on the whole text, not on each capture, is simpler, and \(aq outside quotes does no harm. The README entry stays as it is. A short comment will say why the replacement is there. The test then passes only if each quoted caption in the page, apostrophe included, is one the program shows.